The runtime's heap is told apart from foreign pointers in a different way on each system. Windows leans on HeapValidate, and Linux on marked headers plus memory probing. Freeing or resizing a value that is not a live heap block should be harmless everywhere, without probing memory or relying on the heap to reject bad pointers.

Right now the Windows heap_reallocate and heap_free call HeapValidate before touching a block, because HeapFree and HeapReAlloc may fault or corrupt the heap when given a non-block. is_readable wraps IsBadReadPtr. Linux gets the same effect from a marked header on each block, read back through process_vm_readv or a pipe. These are two fragile mechanisms for one need. The need is portable: the runtime should know which values are its own live blocks. I'm moving that knowledge into the runtime's memory layer as a registry of handed-out blocks, consulted by runtime_free and runtime_realloc. The os calls then take only real blocks and can go straight to HeapReAlloc and HeapFree.

is_readable goes away, so its callers still need a look. The header comment in platform/system.h has to drop the foreign-pointer promises. Tests should pin down a few cases. Freeing a stray pointer, or freeing a block twice, must be ignored. Realloc of a non-block should take the out-of-memory path. A block moved by realloc must stay freeable under its new address.